The parser gets slow on calls with many keyword arguments. Each new keyword is checked against every earlier one, so a long argument list costs quadratic time. Calls should parse in time linear in the number of arguments. The existing behaviour must stay: a repeated keyword replaces the earlier value and keeps its first position. Separately, the backtick-quoting helper should be shared across the language front end instead of living privately in this file.

Today `Parser::call` collects keyword arguments into `keywords`, an ordered list of name/value pairs. For each keyword it calls `find_keyword`, which probably scans that list, and then either overwrites the match or appends. That scan is what makes a long argument list quadratic. I will keep the ordered `keywords` vector, because downstream code consumes that form and order matters. Next to it I will keep a side map, `keyword_at`, from the keyword's text to its index in `keywords`. `try_emplace` with the current size does the lookup and the insert in one step. A fresh name appends. A repeated name overwrites in place, so the last value wins and the first position is kept, as before. The map holds string_views into token text, so I need to confirm those stay alive for the whole call.

The `ticked` helper moves into the shared token header, where it builds the string without temporaries. Its local definition here goes away, and `<unordered_map>` gets included. Tests should pin down two things. A repeated keyword keeps its first position and takes the last value. A call with very many keywords must still parse quickly.